The comment describing how a decoder is put under the reader sits above Refuse_unread, where it reads as if it described that function. It should sit above Start_decoder instead. The refusal message for compress (.Z) streams is also split awkwardly across source lines and should read cleanly.

Two comments are stacked above Refuse_unread right now. The first says "Puts a decoder under the reader: the bytes read so far are the start of the compressed stream." That describes Start_decoder, which resets r->decoder with Decoder_open, passing r->fd and the unread bytes from r->data + r->at. The second comment is the one that really belongs to Refuse_unread: a stream in a format that is not read fails at once, with the reason. I am moving the first comment down to sit directly above Start_decoder. I am not rewording either comment, because both are accurate and only the first is misplaced.

Elsewhere, the refusal string for compress (.Z) streams is broken into odd fragments like "it " and "first". I am rejoining it as two tidy string pieces. The text after concatenation stays exactly the same, so nothing in behaviour changes. A test that matches the full refusal message for a "\x1f\x9d" header would confirm the text is unchanged.